The borderless entry dialogs, the vault and gold ones opened without a window frame, show their caption in a strip at the top. Nothing can move them. A user has no title bar to drag, so a dialog that lands over something they need to read, such as the closing figures on the cashier panel, stays there until it is closed. Dragging the caption strip with the left mouse button should move the dialog the way a title bar would. A press on the fields should still move nothing.

Today TFLancamentoCaixa, when built with `botaoFechar` false, inserts a bold QLabel `m_titulo` at the top of its layout. The label follows the window title, and paintEvent draws a thin edge in place of the frame. The label is only text. Mouse presses on it do nothing, and with no window-manager frame the dialog has no way to be repositioned. I want the caption strip to act as a title bar. Since the strip is a plain QLabel owned by the dialog, I'll install an event filter on `m_titulo` from the dialog itself, give it a SizeAllCursor as a hint, and keep every other watched object going to TFLancamentoPadrao::eventFilter.

On a left press I try windowHandle()->startSystemMove() first. That hands the drag to the window manager, which does it properly on Wayland and keeps snapping and native behaviour. Only when that returns false, or when there is no window handle, do I move the dialog myself. In that case I remember `m_pegada` as the grab point relative to frameGeometry().topLeft() and set `m_arrastando`. MouseMove with the left button held then calls move(global − grab), and release clears the flag. Other buttons, and moves when I'm not dragging, fall through to the base filter. The grab offset and the flag need private members in the header, along with the override declaration.

A test should open both the vault and the gold dialog, press, move and release on the `lblTitulo` label, and check that the position changes by exactly the mouse delta. It should also check that a press-drag on a field such as `rbruto` leaves the position alone. Under offscreen or test platforms startSystemMove probably fails, so the manual path is the one being exercised. That is fine, because it is the fallback I need to trust.